The transposition-table key covers only piece placement, not castling rights or the en-passant square. A move stored for one position can therefore be read back in another position that has the same placement but different rights. If the stored move is an en-passant capture or a castling that is not legal here, the search plays it anyway. The pawn then steps diagonally onto an empty square, or the king castles without the right, and board state such as per-file pawn counts gets corrupted. Table moves that the current position cannot actually play should be ignored.

When probeTable gets a hit, it already rejects entries that clearly belong to another position: the from-square must hold a piece of the side to move, and the to-square must not hold an own piece (under-promotions are exempt from that second test). Anything that passes becomes pos->hashMove and is written into n.pv[0]. Castling rights and the en-passant square are not part of the key, though. So a pawn capture onto an empty square, or a two-square king step, can pass those checks in a position where it is illegal. The pawn would then land aside on an empty square with nothing removed, and the pawnsOnFile bookkeeping would drift.

I'll add a separate check for exactly these two cases rather than widen isPlausibleMove, which answers a different question about whether the reach fits the mover. A pawn that changes file onto an empty square is accepted only if NF_EP_POSSIBLE is set and the target equals pos->epSquare. A king moving two files is accepted only if the matching PF_* right for the side and wing is set in positionFlags. Every other move passes. If the check fails, the entry's move is just not used as hashMove or PV, and the rest of the probe carries on as before. I'm not forcing a table miss, because I don't want to change how the stored bound is handled here.

The test places black c4 against white d4 with no ep square and plants a lower-bound entry at -9000 whose move is c4xd3. The bound is low so that it causes no cut-off. The test sets a parent so the node is not the root, runs searchNode, and asserts that the PV doesn't start with that move and that both sides' pawnsOnFile are unchanged.